The GIF round-trip fuzz harness, the GIF decoding path and several GIF tests no longer build. They hold frames through read-only references but call the frame's bitmap accessor, which can't be used that way any more. They should compile and keep checking the same things.

The harness loads a GIF, writes it out, and reloads it into `again`. It then walks the frames and skips any whose bitmap has zero width or height. For the rest it compares position, size and pixels against the matching reloaded frame. Both frames are bound as `const vl::TGIFFrame&` from `GetImage`, and `Bitmap()` is called on each. `Bitmap()` is probably a non-const member of `TGIFFrame` now, perhaps because it builds or refreshes the picture on demand. One test supports this: it keeps `const` on a frame that only reads `FrameWidth()` and `ImageLeft`, and drops it on the frame whose bitmap it reads.

I could give `TGIFFrame` a const overload of `Bitmap()`. That would undo whatever made the accessor non-const, so I will drop `const` from the bindings instead. `GetImage` evidently hands back a mutable reference, so nothing else is needed. The comparison logic, the skip of empty frames and the `j` counter all stay as they are. The same edit is needed in the decoder and in every test that reads `Bitmap()` through a const frame reference. Frames that never touch the bitmap can stay const. The existing round-trip checks already cover this, so a successful build plus the unchanged assertions is enough.